The headless runner can decode the real route video only on the pass's own thread. The desktop window, meanwhile, is moving to a decoder thread that runs ahead of the train and lets a jump's seek keep going while the run continues. That leaves the headless runner unable to reproduce or time the way the desktop actually decodes. It also cannot say whether VA-API should be tried. I want the headless run to offer each decoding arrangement: threaded with every pass waiting for its frame, direct as today, and asynchronous as on the desktop. It should also offer a choice of auto or software decoding.

Today HeadlessView holds a single decodeVideo_ flag. When that flag is set by --video, videoSource() builds an FfmpegVideoSource that decodes on the pass's own thread; otherwise it builds a NullVideoSource. The desktop DrivingWindow is getting a ThreadedVideoSource wrapped around an Ffmpeg decoder with ShortDecodes waiting, and its decoder choice is passed through. The headless runner should be able to exercise that same path. It should also keep the old direct path available to compare against.

I'll replace the flag with a Decoding enum: None, Thread, Direct and Async. I'll also add a DecoderChoice member that defaults to Auto. --video now means Thread with EveryFrame waiting, so every pass still gets its frame. That keeps snapshots deterministic while still running the decoder off-thread. --video-direct keeps the previous behaviour, and --video-async uses ShortDecodes, matching the desktop. I considered making --video mean async, as the desktop does. I decided against it, because snapshots taken at T ms need the frame actually decoded. The decodeVideo(bool) setter becomes decodeVideo(), which picks Thread only if no option already chose an arrangement. Callers of the old setter probably need a look.

In videoSource() I'll copy decoder_ into a local before building a factory lambda. That way the lambda captures a value rather than `this`, because ThreadedVideoSource may call it on its own thread. The same lambda serves the direct case too.

--decoder reads the next argument. If that argument is missing or is neither "auto" nor "software", it fails with a message instead of running past argc. Options should still be consumed and removed from argv the way the existing ones are, and the usage text needs updating.

Tests should pin down a few things. Each flag should select the right source type and waiting mode. A --decoder with no value or a bad value should fail. Plain decodeVideo() should not override an explicit --video-direct. The snapshots made with --video should also match the ones made with --video-direct.